The test helpers that translate a PMML document, and the ones that report why a translation failed, always run the translator in its default mode. Tests need to exercise the translator under other semantics options too. Existing callers should keep working unchanged.

Right now TranslateDocument and TranslationFailureOf in testing_support take only the PMML text and a file name. They parse the document and hand it to the translator with no way to pick its option, so every test sees the native behaviour. To cover other semantics I have to pass that option through both helpers. Each gets a trailing semantics string that defaults to "native", so every existing call site compiles and behaves the same, and I update the header comment to say what the parameter means.

I am using a plain string rather than an enum because it is handed straight to the translator as its option. The implementations of both helpers still need changing to forward the value, and TranslationFailureOf should use the same value when it decides whether the document is accepted. Tests should check that a document translates under a non-default semantics, and that the failure code and args for a document that is rejected only under that mode come back correctly.